When the sound output fails (for example, nothing is plugged into the audio jack), the capture window saves its settings, shows an error and closes. A missing jack should not end the program. The preview should keep running without sound, and the user should be told once. The close-while-recording question is captioned "Error"; it should read "Confirm". Empty or unusable saved folder or name values should fall back to the defaults. A missing videos folder should be created. A settings folder that cannot be written should be reported once. Stale time codes and tape state should clear when the device changes.

Today a DECN_AUDIO_RENDER_FAILED event saves the settings, shows "Check the connection of the audio output jack." with an Error icon, and closes the window. That is too harsh for a loose cable. I want the dialog to destroy the current decoder and build a new one with no sound, then redo what the old decoder had been told: the level meter callback, the current stream type, the preview rectangle, the blue back setting, and a CaptureDecoderReset. After that it shows a Warning box, still captioned "Error". Keeping the level meter matters because the user still wants to see the levels. To reapply the preview size I need the box that the aspect handler last computed, so I keep it when it is placed. I also move the stream type call out of OnStreamDetected into its own helper so both paths share it.

The tricky part is repeats. The old decoder may already have posted more failures before the silent one replaced it, and these can arrive while the box is open. Every new pipeline build, such as choosing the deck again, tries the real output and fails again. So I keep a flag saying the failure has already been reported. I clear it only when a decoder reports DECN_INIT_DONE, because then the output really opened and a later failure is new. Reselecting the device must still try the sound output, not stay silent forever. The test checks that the created decoder's last argument differs, with 1 on reselection and 0 after the retry fails, and that no second box appears and no closeWindow is ever called.

The close confirmation uses the error caption, which is wrong for a Yes/No question. It should be "Confirm", and "確認" in Japanese. The Japanese test that pinned "エラー" changes with it.

For the settings file, an empty folder or empty name would make the path "/.dv". I treat a folder as usable only if it is absolute, so "clips" falls back to the default videos folder. A name is usable only if it is non-empty, has no slash, and is not "..". Otherwise the name falls back to "Material". The test covers each case and checks both the stored settings and the file name field after a DV stream is detected. At start I also create the videos folder if it is missing. The fixture now uses a real temporary folder as folders.saveDir instead of "/home/user/Videos", so expectations compare against that value.

When the settings cannot be written, I show one Warning box naming the settings folder, in both languages. Later failed writes, such as the one at close and the one after a user stop, must not add more boxes. The fake settings gain a writable switch for this, and the test resets the box list between languages.

Finally, the time-code field should not keep a departed device's state. Switching to another device clears "Tape stopped". A time code posted afterwards shows normally, and removing the chosen device clears the field again. This ties in with the new CAPN_DECK_STATUS handling and with hiding the tape-stopped text when a stream is detected. The neighbouring notification tests cover those details more fully.